Removing a directory tree stops at the same depth limit that applies to walking a tree, so an account that nests directories past kMaxTreeDepth can probably leave behind a tree we cannot clean up. Removal should reach any depth. It should still never follow a link, and it should keep the bounded stack, memory and descriptor use the walk guarantees. If another process renames, swaps or adds entries during the removal, the removal should keep going, and fail with a clear message only when it truly cannot make progress.

Today remove_at removes `name` and everything below it. It opens each entry relative to the directory that listed it and unlinks links and files themselves. As far as I can tell it uses the same non-recursive walk as walk_tree, which the header caps at kMaxTreeDepth levels with one open directory per level. That cap is right for reading, copying and chown, but for removal it leaves a too-deep tree stuck in place. remove_tree depends on remove_at, so it has the same limit.

Raising the cap or recursing would defeat the reason the cap exists: stack, memory and descriptors would grow with whatever depth the account picks. Walking down while closing parents and climbing back through ".." is open to renames under our feet. My plan is different. When a walk hits a directory below the depth it may enter, I rename that directory to a fresh name directly below `name`, and a later pass removes it from there. Each pass then costs no more than one walk. Concurrent renames, swaps or additions only mean more passes. The loop keeps going while a pass removes or moves something. It fails, naming the entry that stays, when an entry cannot be removed or when a pass changes nothing, so it cannot spin forever. The fresh name must not clash with an existing entry, and a missing `name` remains no error.

The header comments for remove_at and remove_tree, and the depth note at the top of the file, need to say that removal has no depth limit. Tests should build a tree well past kMaxTreeDepth and check that it is removed completely. They should check that a link inside the tree is unlinked and its target left alone, that a missing name succeeds, and that an entry that cannot be removed gives an error naming it.